Several source files have drifted from the project's formatter output. In the panel status code, a top-up sentence runs past the column limit, and other expressions are wrapped in ways the formatter would not pick. The same drift appears in other files. I want these places brought in line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In `panelStatus`, the branch for a top-up that is not plugged in calls `fill` with the "Top-up waiting" message and `{percentText(100)}` all on one line, which runs over the column limit. Two other statements are wrapped in a way the formatter would not produce. One is the `helperRefused` ternary that picks between the "refused this session" and "is not running" messages and is then passed to `fill` with `{adapter}`. The other is the `panel.tooltip` assignment. This is whitespace drift, likely from hand edits made without running the formatter. The same one-line top-up call also appears in `chargeStateSentence`, so this is not specific to one file. I'll rewrap all of them to the formatter's layout rather than pick my own. Any hand layout would just be undone by the next formatter run.

The wrapped translatable strings must keep their exact text. In particular, the split literals in the `helperRefused` messages must still join to the same msgid, or the existing translations won't match. The `_()` call sites also need to stay recognisable to string extraction, since the rewrap only moves tokens across lines. Other files have the same drift: the low-battery notice, the period summary gap text, and the look-back loop condition in `historyFigures`. Those should be reformatted together. No test needs to change. The existing tests covering the tooltip and the sentence text should pass unchanged, and a formatter check in dry-run mode should come back clean.